Long quillon-cli operations, such as the bit error rate tests and the random seek test, give no sign of progress on the terminal, so a long run looks hung. I want a live progress display while they run. Log lines, message boxes and sense reports must still print cleanly, never mixed into the progress display.

StreamConsole is the CLI's implementation of console::Console. Today AddLog, MessageBox, AskOkAbort and ShowSense each write their text to out_ with a newline, and there is no way to report progress. The tests loop over their ranges and only call view_.ProcessEvents, so the CLI prints nothing between log lines. I plan to give the console a ShowProgress(done, total) override and have the loops in BitErrorRateTest, SafeBitErrorRateTest and RandomSeekTest call it through drive_.Output(). The rendering itself goes in a ProgressLine that CliSession owns and passes to the console by reference, which means the constructor changes.

The edge case is interleaving. A progress line sits on the current terminal row, so any ordinary line would land on top of it. To handle that, I route every write through one private print helper that clears the progress line first, instead of adding a clear call at each of the four write sites. ShowProgress flushes out_ before drawing, so buffered text cannot appear after the progress line. Tests should check three things: a log line printed after progress comes out clean, the progress output reflects done and total, and sense reports still print one line each.